Several test files each carry their own copy of the code that lists a directory's entries: raw opendir/readdir loops in the durability and database-file tests, and a std::filesystem iterator in the serving test. Listing a directory should work one way, from one place in the shared test support, so the copies do not drift apart.

In the durability test, saveFilesIn opens the directory with opendir, reads every entry with readdir, and keeps the names that start with "index.ndb" followed by kSaveFileSuffix. The database-file test already has a local directoryEntries that does the same walk but drops "." and "..". The serving test counts /proc/<pid>/fd with fs::directory_iterator instead. I am moving directoryEntries into testsupport, declared in the header and built next to sendRaw, and having all three tests call it. Then only the support code needs dirent.h.

Dropping "." and ".." does not change saveFilesIn, because neither name matches the prefix. When the directory cannot be opened, the result stays empty. For the descriptor count, I need to check that dropping those two entries matches what the filesystem iterator counted, so the limit of open + 4 stays the same. The existing tests already exercise these paths, so I am not adding a new test.